The merge settings dialog does not reopen where it was left. Each new session places it a little lower, drifting by about the height of a window frame. Its position should stay exactly the same across sessions so the dialog does not creep.

The comment I want on the test says it plainly: the dialog's place has to be stored and restored through the same geometry. The drift is one frame's height per session. That points to a mismatch where the position is saved from one kind of geometry (frame versus client area) and applied through the other. Each save then adds the title bar offset again. I still need to look at where the merge dialog saves its position and where it restores it, probably in the settings code of CMergeSetDlg. Then I will make both sides use one representation. Adding a correction on load would only hide the mismatch, and it would break on platforms whose frame size differs.

The test should cover three sessions in a row. Each session opens the merge dialog through Merge(false), processes events so the window is placed, and records the dialog's frameGeometry().topLeft() relative to the main frame's frameGeometry().topLeft(). Taking it relative to the main frame makes it independent of where the main window itself lands. It then clicks runButton(), which stores the settings; the save prompt gets cancelled. Between sessions it resets app and restarts with kltest::kBefore and kltest::kAfter. The test passes if the second and third places equal the first. One round trip alone would not reliably show that the offset does not keep building up.